Most dequantised blocks in smooth parts of a picture hold only their DC term. The SSE2 fast inverse transform still runs both full butterfly passes and a transpose on these blocks, and that time is wasted. Such blocks should take a much cheaper route. Their samples must match, bit for bit, what the full transform gives today, including the unrounded descale and the clamp to 0..255.

JpgIdctAanSse2 loads the eight rows into x and runs Inverse8, Transpose and Inverse8. It then takes each term with an arithmetic shift right by 4 (no rounding), adds 128 with signed saturation, and packs with unsigned saturation. Each product in the butterflies takes zero to zero. With the AC terms all zero, every sum and difference in a pass reduces to the DC term alone, so both passes leave block[0] in every place. The samples are then just that descale, shift and clamp applied to one value and repeated 64 times. I can detect the case from the registers already loaded: shift x[0] right by two bytes to drop lane 0, OR in rows 1 to 7, and test the result against zero with a compare and movemask. This is cheaper than rereading the block. It also suits this columns-then-rows SIMD form better than trying to skip zero rows one at a time. I need to hoist shift and zero above the test so that both paths share them. The sample must go through the same srai, adds and packus sequence so that the saturation matches at the extremes.

A test should feed DC-only blocks across the whole int16 range, including -32768, 32767 and values near the clamps. It should check that all 64 outputs equal the same clamped value, and that they agree with a block the general path handles. The new row-against-column separability test exercises the scalar JpgIdctAan, not this SSE2 path.